The list of installer config slots (AppTitle, FolderName, GroupName, RunAfterInstall and the two shortcut tables) is written out by hand in several places: the block reader, the listing, and the build-time checks that decide whether an installer can be made. Each copy spells out the slot names, their order and the row naming on its own. A slot added or renamed in one place can silently drift from the others. I want every one of these places to take the same single definition of the slots.

Today slots_of builds its own vector by hand. It pushes AppTitle, FolderName, GroupName and RunAfterInstall from named SlotValues fields, then runs a lambda over start_menu and desktop that emits "{name} {row:02} LinkName" and "FileField" entries, marking which ones are names the installer creates. build_refusals reads the title through values.app_title. The reader keeps a separate slot_places() list with the same names and offsets, and the listing spells them out a third time. Since SlotValues is becoming indexed by slot, with .text and .rows, I'll walk the shared slot_places() list from the new stub header. For each place, value_at gives the text it holds or nothing, and I carry place.name and place.is_name into the Slot. Using the same list keeps the names identical to what the reader's run-on messages use. The title lookup becomes values[kAppTitleSlot].text.

The result should keep the earlier names, order and is_name flags. value_at has to return null for table rows past the ones actually read, because the old loop stopped at rows.size(). I still need to check what it does for PayloadOffset. The old slots_of never included it, so if it is a place in the shared list, value_at probably has to leave it out. A test should pin down that slots_of yields the same sequence as before for a couple of filled rows, and that AppTitle refusals still fire.